When a settings save reads its new file back cut short, it puts the old file back. Where no hard link can be made, the old file is kept as a copy that is readable and writable only by the owner, so a file that had wider permissions comes back with narrower ones. And if putting the old file back fails, the warning still gives only the cause of the cut, so the user is not told that a partial file now stands in place or where the old contents were kept. A failed save should restore the file exactly as it was, or else say plainly what happened.

Today, when keepOldFile cannot make a hard link, it writes a copy of the old file and sets that copy to ReadOwner|WriteOwner. The comment's reason was that the file may hold an older plain password. But that copy is what replaceFile later moves back over the written name. So a settings file that was readable by its group or others comes back owner-only after a failed save, and the save has quietly changed the file it was meant to leave alone. The copy should take the old file's own permissions, read from QFileInfo(written). That keeps it as it was and never grants more than the old file had.

The recovery branch of ConfigSave::write also needs to be simpler. Today it removes kept when the file that stands is whole and is not the kept file. Otherwise it calls putBack, which drops kept if it is the same file as written and renames it back if not. I would fold that into one condition. If what stands now has the kept file's identity, the old file never left and only its second name goes. If what stands is whole and its identity is valid, another copy has put a good file there meanwhile, and the second name goes too. Otherwise, when there was an old file, replaceFile puts kept back. Reading regularFileAt(kept) once into a local lets the later check reuse it, and putBack is no longer needed.

The part the user actually sees is missing. replaceFile or QFile::remove can fail, and the return value was simply thrown away. After the steps I want to read the file at written again. If it is still our cut new file (same identity as lines, not whole, and not the kept file), I add to cause that the partial new file stands in place. When there was an old file, I also add where it is kept, as a native path. If there was no old file, there is no kept path to give. The identity check against old matters: when the hard-linked old file still stands, the file that stands is not our cut file, and nothing should be said.

The kept name prefix is built in two places, keptName and putRightKilledSaves. I will pull it into a small keptPrefix helper so the two cannot drift apart.

Tests need a way to act exactly at the moment the cut is noticed, before the lock is taken again. That could be to slip in another copy's whole file, or to make the put-back fail. So I call reachStep with a new step, Cut. That step probably has to be added to ConfigSaveStep, which I still need to check. The test helper saveInChild should also be able to run as an ordinary user. A refused hard link, for example for a set-ID file of another user, is the realistic way to force the copy path.

The tests should cover three cases. First, a whole file written by another copy after the cut stays, and no kept name is left beside it. Second, with no hard link, the old bytes come back with their original permissions, not 0600. Third, when the put-back cannot happen, the warning names the partial file in place and the kept path, and that kept file still holds the old bytes.